SQLGetInfo(SQL_DATETIME_LITERALS) claims the driver supports SQL-92 DATE, TIME and TIMESTAMP literals, but it only reads dates through the ODBC escape form {d '...'}. Applications that trust the claim and send DATE '...' text will fail. The info answer should report only what is actually supported.

The kInfo table answers SQL_DATETIME_LITERALS as a U32 with SQL_DL_SQL92_DATE | SQL_DL_SQL92_TIME | SQL_DL_SQL92_TIMESTAMP. Those bits describe SQL-92 literal syntax such as DATE '2020-01-01'. The driver reads dates only as ODBC escapes like {d '...'}, and escape support is a separate matter that this info type does not describe. So the honest answer is 0. I could instead try to teach the driver to parse DATE '...' literals, but that is a larger job. For now the advertised capability should match reality. I'll keep a short comment on the entry so nobody restores the bits without adding the syntax.

The test in info_types checks for the three flags today and has to flip to expect 0. I'll seed the output variable with 1 before the call. That way a driver that leaves the buffer untouched can't pass by accident: the test pins down that SQLGetInfo returns SQL_SUCCESS and actually writes zero.